The fuzzer that builds random IPv6 block tables can overflow the running IPv6 cursor when it advances by a random step. That yields non-monotonic, invalid inputs and spurious failures instead of real findings. It also builds the binary body with an empty registry table even though blocks reference a registry. I want generated databases to be well-formed, so fuzzing exercises real lookup paths.

Right now the fuzz entry point seeds at6 from two input bytes shifted left by 112. It then loops while input remains and fewer than 64 blocks exist. Each pass adds a 4-byte value shifted by up to 127 bits straight into at6. The size step already has an overflow guard (at6 + size < at6 breaks), but the advance does not. A large shifted step can wrap at6 around to a lower address, and the blocks stop being sorted and disjoint. The trailer still claims ttSortedDisjoint, so the database is malformed by construction, and any crash or mismatch it causes is noise. I compute the step first, stop the loop if adding it would wrap, and only then add it. That matches the existing guard for size, and I prefer it to clamping because it keeps consumed bytes meaningful.

Separately, EncodeBinBody gets an empty registry list. The blocks probably carry a registry ID, so I register kAfrinicID as "AFRINIC" so that references resolve. A good check is that inputs with huge steps now end generation rather than emitting out-of-order blocks.